When a download over one connection is cut off after its body has begun, the whole row fails. This also happens when the file is too small to split across connections. The user then has to run the queue again just to fetch the rest. The row should instead ask for the remaining range itself, with If-Range so that a changed file is not stitched onto old bytes, and do so a limited number of times. If those tries run out, the row should fail with what already arrived kept and named in its record, so that a later run resumes from there.

The resume tests are built on one assumption: the first answer drops the connection at half the file, and that alone makes the row fail. In answer(), call 1 drops at Size / 2, and the second call already returns the kind under test: whole, a new version, a wrong 206, or 416. The counts follow from that. interrupted() expects exactly `requests` requests and checks the Range and If-Range headers on asked[1]. restPastItsEnd() expects 2.

Once the engine asks for the rest of a broken single connection by itself, the second answer is used inside the first run. That run would then complete, or meet the 416 or new-version answer, so the resume path these tests exist for would never run. I still want the first run to end Failed with half the file kept. To get that, every one of the row's own tries has to fail without adding bytes. So I describe the first run as 1 + retries::MaxRetries answers. The first drops at half, and each of the rest drops after zero bytes, cut off before its first byte. Deriving FirstRun from the engine's limit, instead of writing a bare number, keeps the test correct if the limit changes. I could have turned the retries off for these runs, but that would test a configuration users never get.

From there the indices shift. The first request of the second run is asked[FirstRun], so the Range and If-Range checks move to it. The 416 case fires at FirstRun + 1. The total count becomes FirstRun + requests - 1, because `requests` already counted the single first-run answer. In restPastItsEnd() the route is its own lambda and the expected total becomes FirstRun + 1. I should check that its route also ends each first-run try without progress. If it let bytes through, the row's retries might complete or overrun the file, and the round comment would be wrong. The only edit there besides the count is a wording note saying the row's own tries are cut off too.

killedDuringAFetch() has a separate weakness. It kills the child as soon as the kept-bytes file is non-empty, but the record names only bytes that were made durable. A kill in the gap between writing and recording leaves bytes that the next run cannot trust. So I wait on engine::readRecord(kept::recordPath(target)) until its `done` is non-empty. I also slow the unranged trickle from 10 to 20 ms per 8192 bytes, so the transfer is probably still running when that condition turns true.

I need to be careful with the edge cases. A cut after zero bytes must still use up one of the row's tries, or the first run would loop and never fail. The new engine test expects it to: when every later answer is cut, 1 + MaxRetries requests are made. Every retry must send Range from the kept offset along with If-Range V1. When the tries run out, the failure reason should be BrokeOff and the record must still name the half that arrived.

The tests should pin down several things. The interrupted resume still asks with Range and If-Range once the first run gives up. The request totals match the retry limit exactly. Killing the child only after the record names bytes still leaves the list and the kept state consistent for the next run. The engine-level test covers the retry itself: a single connection, a file too small to split, repeated cuts at the same place, and running out of tries.